Today the store claim fails outright when the lock file is there but cannot be opened for writing, such as on a read-only file system or when the file's mode is read-only. Such a file can still hold a lock. The claim should then still work and shut out every other start.

When a claim is refused, the holder is named only from the id written in the lock file. That id may be missing, malformed, or left over from an earlier holder, so the refusal can name nobody or the wrong process. The holder should be named reliably from the system's record of who holds the lock.

Right now `ZVStoreClaim::claim()` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retrying on EINTR. Any other failure ends in Result::Failed with "Cannot open the lock file …". When the flock is refused with EWOULDBLOCK, `holderPid_` comes only from `readHolderPid(fd)`. That function parses the file's text and returns 0 unless it is a positive integer. So an empty file, "12abc" or "-5" names nobody, and "1" names pid 1 even if some other process holds the lock.

Both problems have one root: the claim relies on the file's content and writability where it only needs the lock. flock(2) works on a descriptor opened read-only. So I keep the read-write-create open first, and when it fails with EACCES, EROFS, EPERM or ETXTBSY I retry with O_RDONLY. Those are the errors that mean the file may exist but cannot be written. I put the open-and-retry-on-EINTR into a small lambda so both attempts share the flags. I record the outcome in a `readOnly_` member, which I reset at the start of each claim. If the read-only open also fails, for example with ENOENT because the folder cannot take new files, I report the first errno. That one says why the file could not be made, which is more useful than "No such file". The later fstat and S_ISREG check stay the same.

For naming the holder I read /proc/locks and match FLOCK lines against the file's device and inode, formatted as "MM:mm:inode" with the device numbers in hex, padded to two digits. That needs sys/sysmacros.h for major and minor. A waiting lock's line carries "->" in the second field, so checking that field for "FLOCK" skips it. A holder in another pid namespace shows as 0 there, and the table may not be readable at all. In those cases I fall back to `readHolderPid`, so the file id still helps when it is the only source. I prefer this to trusting the file more carefully: a read-only holder cannot write an id at all, and a stale id is indistinguishable from a live one.

The holder helper used in the tests probably needs to accept "--as-nobody" and drop to nobody. As root, mode 0444 does not stop writing, so root would never hit the read-only path. The helper also has to report " read-only" after its "claimed <pid>" line, so the class needs a way to expose `readOnly_`. That part still needs a look in the helper and the header. `HolderProcess` in the test gets a second constructor that passes the flag through.

In the existing test I add "1\n" to the list of contents. I now expect `holderPid()` to equal this process's pid for every content, since this process holds the flock. The new test makes a home folder others can read and enter, under /tmp when running as root so nobody can reach it. Inside it, a 0555 data folder with no lock file must make the holder print the "failed Cannot open the lock file …/instance.lock: " prefix. Then I write this test process's pid into the lock file and chmod it to 0444. The holder must then report claimed read-only. A claim from the test must be Held and name the holder's pid, not the stale id in the file. The file content must remain unchanged, and after killing the holder a fresh claim must succeed.

One risk is that /proc/locks may not exist or may differ on some kernels. The fallback keeps behaviour no worse than today there, though the new expectations would then fail. Those tests assume a Linux procfs, which I think is acceptable for this project.